The ink meter in the printable-area code and the ink splitter in the form-picture tests each carry their own copy of the same paint-device class: a 1000-unit page at 72 dpi that only hands back its paint engine. The two copies can drift apart. The test helpers that read recorded "line" entries also parse them twice. Each engine should be painted through one shared device, and the rule parsing should live in one shared place.

Today pictureInk builds an InkMeterDevice. It is a QPaintDevice whose paintEngine returns a mutable InkMeter member, and whose metric switch reports 1000 for width, height and both millimetre sizes, 72 for every dpi, and depth 32. After painting, the bounds are read back through device.meter. The InkSplitterDevice in the test header has the same metric switch word for word and differs in taking a FormInk to build its engine and in keeping that engine in a private member. I plan to put one device in platform/enginedevice.h, EngineDevice, which wraps an engine the caller owns. Then pictureInk creates an InkMeter on the stack, paints through EngineDevice(meter) and reads meter.bounds directly. The wrapper does not keep the engine in a mutable member. That is simpler than a template over engine types, because each caller already has its engine at hand. The device must not outlive the engine, and here both are locals in the same scope, so that holds.

On the test side, formInk gets the same treatment. The "line X1 Y1 X2 Y2 DOTS" parsing that appears in both recordedRules and the statement test moves into rulesOf in recorded.h. It returns RuleLine values that keep the whole recorded line so each rule can still be named. The statement test's own rulesOf would now clash with that name, so I rename it ruleAreas. Behaviour should not change: the existing ink and box tests should pass unchanged, and measured bounds should be identical.